With an INDI camera, the sizes offered for still exposures are only the full sensor and its binned reductions. Guiding needs just a small patch of sky around a guide star, and a smaller frame downloads sooner. So the exposure sizes should also include windows of 512×512 and 256×256, centred on the sensor and kept at full resolution, when the driver supports framing and the window is smaller than the sensor. Picking a binned size should still expose the whole sensor. The video stream path should stay as it is.

At present, frameSizes builds the exposure size list from the HOR_BIN maximum of CCD_BINNING, clamped to kMaxBinning, as full / b for each binning. setFormat treats the chosen index as a binning and sends HOR_BIN and VER_BIN of index + 1. Nothing ever sets CCD_FRAME, so every exposure covers whatever frame the driver already has. No index stands for a full-resolution subregion, and that subregion is what a guider wants.

I'll move the binning count into its own helper, binnings(), because frameSizes and setFormat now both need it. In setFormat, any index below that count is a binned whole-sensor frame, and any index past it is a window. I'll append the windows after the binned sizes and skip any that already appear among them. That keeps the index-to-binning mapping in setFormat correct for the binned entries. A window must be strictly smaller than the sensor in both dimensions, and windows are offered only when the driver advertises CCD_FRAME.

In setFormat, CCD_FRAME counts unbinned pixels. A binned choice therefore sends the full sensor at offset 0,0. A window sends its own size, centred on the sensor, with the offsets rounded down by integer division. Binning goes back to 1 for windows so that a binning left over from an earlier choice cannot shrink the window. I send the frame before the binning, and only in the non-stream path. The header needs the new declaration.

A test against the simulator should check that 512×512 and the binned 640×512 are both offered. It should pick each in turn and confirm the shown frame has that size. Finally, after switching back to a binned size, it should check that CCD_FRAME's WIDTH has returned to the full 1280.